When the debug log's name is a symbolic link, the client follows it and appends its messages to whatever file the link points at. A link planted there, for example one pointing at the player's ~/.profile, gets that file written. Today only the move-aside of an oversized log refuses to go through a link. The appending still happens. The wanted behaviour is that a link at the log's name is never written through, whether its target is small or past the size limit. The log stays unopened, the attempt counts as a failed open, and the target and the link stay exactly as they were.

Right now, opening the debug log follows a link at its name. The existing test covers this with a case whose outcome is `through_link`. It puts the oversized file at `elsewhere.txt` and a link to it at `log.txt`. It then expects the oversized target to keep its inode, to grow by the message and the opening notice, and to get those bytes at its end. It also expects the link to still be a link afterwards. The move-aside is the only step that refuses to act through the link. The header comment states this directly: the move "renames the log file itself only, never a file reached through a link". So the log still gets written into whatever the link names.

The root of the problem is that the log is opened by path and follows links. Refusing only the rename blocks one kind of damage and leaves the appending in place. It also does nothing when the target is small, because then no move is tried at all. I want the open itself to refuse a link at the final component. The outcome should be the same as any other failed open: `tarq_client_is_debug_logfile_open()` stays 0 and `tarq_client_get_debug_logfile_open_failed()` becomes 1.

I don't want to add an lstat check before a plain open, because the name could change between the check and the open. The better approach is probably to open without following a final link and then take the size from the open descriptor. The size check and the move-aside would then only ever see a regular file reached through the name itself. I still need to look at the open function to see how it builds its flags and where it reads the size today.

In the test file, the `through_link` outcome and its case leave the table-driven move-aside test. The `large` variable that switched between the target and the path is no longer needed, so every check there now reads `path` directly. The final check for the link's mode goes as well. The header comment drops its sentence about links and keeps "Whatever fails, the message is written." The `elsewhere.txt` target name is still used for the `.other` file and the "link in the aside name's place" case, so it stays. Links elsewhere are a separate matter: a link in the aside name's place is still expected to be moved over, and that case stays as it is.

A new test, `LinkAtTheLogsNameIsNeverWrittenThrough`, links `log.txt` to a `.profile` in the temp directory. It runs two sizes: 9 bytes, and `debug_log_max_file_bytes + 1`. The 9-byte target comes from truncating the player's line, which cuts it short. The large one comes from truncating past the limit, which extends it with zero bytes. Both are built with `truncate`, so the expected content is the player's line resized to that size and padded with `'\0'`. The large size matters because it is the one that would reach the move-aside code. The small one shows that the refusal doesn't depend on size.

The test logs one message and then checks several things. The log must not be open, and the open must count as failed. The victim's size and full content must be unchanged. The path must still be a link. And no aside file must exist next to the log, since nothing was moved.